In a whole-number box with an input mask of digit places, a typed figure overwrites the place at the cursor, while a pasted one is inserted there and the later figures stay after it. Typing "5" before the 1 of 123 should give 5123, as pasting it does. The same figures typed or pasted should give the same number.

In CajaEntera::caracter, a box with a range returns dentroDelRango, and otherwise, once the digit and figure-count checks pass, a box without a mask goes through ponerCifras. A masked box only calls cursorTrasLasCifras and returns Tecla::Pasa. That leaves the keystroke to the masked text box, which writes the figure over the one at the cursor. Pasting already goes through ponerCifras, so typing and pasting disagree. I'll make the masked case also return ponerCifras(QString(c)), so a typed figure is inserted at the cursor or replaces the selection, as a pasted one is.

The cursor-beyond-the-blank behaviour for clicks has to stay. Since ponerCifras already places pasted text after the digits when the cursor is past them, typing should probably behave the same there, but I need to confirm that. A figure with no place left is already refused by the cifras_ check. The header comments need rewording. Tests should cover "5" typed before 123 giving 5123, a fifth figure refused while the earlier figures stay, and the Home-then-type case in the variables test now giving "70".